FindShadowGroups looks at every flag one at a time, even though few lights shadow their straight beams and most flags are clear. That makes the scan slow on long, mostly empty inputs. It should move through clear stretches faster and return exactly the same runs and groups as it does now.

Today FindShadowGroups walks t from 0 to n. For each flag it checks whether it is set, computes an end, and opens or extends a group depending on `previous`. For a clear flag, what I can see it doing is resetting `previous`. Because shadowing lights are rare, nearly all of the time goes to stepping through zero bytes. Before relying on that, I still need to confirm that a clear flag really has no other effect in the rest of the loop body, such as on the gap handling. If it has none, then eight clear flags in a row do the same work as one clear flag: they set `previous` to false.

I'll add a small helper that memcpy's eight flag bytes into a uint64_t and tests for zero. Using memcpy avoids alignment and aliasing trouble, and I'm choosing it over a hand-written SIMD path because it stays portable. That needs `<cstring>`. At the top of each iteration, a while loop skips ahead eight flags at a time as long as t + 8 <= n, so it never reads past the buffer. If the skip lands exactly on n, the loop must break before reading flags[n]. Any leftover tail of fewer than eight flags goes through the existing per-flag path.

Tests should compare the outputs against the old behaviour for several cases: n not a multiple of 8, set flags at positions 7, 8 and n-1, all-clear input, and a group that ends just before a block of zeros.